The code that builds a tree-row button from an upload button description exists twice in CUserVideoBranch: once for the queue rows and once for the "upload video" node. Both copies should share one place, so a change to how buttons are built cannot reach only one of them.

Right now UpdateItemButtons loops over QueueRowButtons(record->state). For each spec it allocates a tagItemButton and copies in the text, the command cast to UINT, and the skin image fetched through m_host->GetSkinImage. BuildUploadNodes repeats the same three assignments for kUploadVideoButton. If one copy gains a field or a different lookup and the other does not, the two kinds of row start to behave differently. I will give the class one private member, declared in the header beside the other row helpers. It builds a button from an UploadButtonSpec and returns the raw pointer for the caller to push into its CTreeListButtons. It has to be a member, not a free function in the anonymous namespace, because it needs m_host for the skin image.

Ownership does not change. The new button still goes straight into the list that is handed to SetItemButtons, and ClearItemButtons still frees it the way it did before. Behaviour should not change either. A test should check that queue rows for each state, and the upload-video node, still get the same text, command ID and image.